In remote mode, the configuration client fetches a recorder's files into its own base folder and uploads them from there. When the client runs on the recorder's PC, that is the recorder's own folder, so its real files can be overwritten. Each remote session needs a private working folder that only its owner can read.

Today CRemoteSession::Connect gives the client only the base folder from GetConfigApp().m_strBaseDir. ReqConfigFile and SendCommandWithFile then write and read the recorder's config, schedule, special-day and log files there. The base folder is also where the client pins certificates, and it can be the recorder's own folder. So a remote fetch can overwrite live files. A hostile Special.lst record that is not a date can also steer a plan name onto something that is already in that folder. I give the session a CSessionFolder member and pass its Path() to the client with SetFileDir. I keep SetBaseDir for whatever else still needs it. I override LocalFolder() so that CConfigApp::FilesDir can send the schedule and special-day pages to this folder in remote mode. Local mode keeps m_strBaseDir.

If the folder cannot be created, Path() is probably empty. In that case fetch and upload should refuse and return 0, and must never fall back to the base folder. Tests should check several things: the copies sit under the cache location and outside ClientBase(), with no group or other permissions; every fetched file exists only there; and a special-day run with bad list records leaves the base folder's files byte-for-byte unchanged.